Files that an older version left group-writable, such as a journal or a settings file at 0660, stay that way after the program writes or appends to them again, because the requested mode only takes effect when the file is new. Writing or appending with a mode should leave the file at exactly that mode, whether it already existed or not and whatever the umask, so loose permissions do not outlive an upgrade.

WriteFileMode and AppendFileMode take a mode, and the umask test already shows that new files end up at exactly the requested mode. An existing file, though, keeps whatever mode it had. The settings case in the test depends on this: it appends with 0600 yet expects 0644, which only works because the file already exists and its mode is left alone. The likely cause is that the mode goes to open with O_CREAT, which ignores it for a file that already exists. So a journal created at 0660 before the journal moved to the program directory (the end-to-end test now expects 0600 there) stays group-writable for good. I want the requested mode applied on every write and append, probably by setting it explicitly on the open descriptor and not relying on creation. Masking the old mode would be wrong because it could only narrow and would ignore what the caller asked for.

The settings call then has to ask for 0644, or it would now be narrowed to 0600. WriteFile without a mode should keep its current behaviour, and "plain" still expects 0660. The test should create files by hand, chmod them to 0660, then write "wide" with 0644 and append to "old-journal" with 0600 under the test's umask, and check afterwards that the modes are exactly 0644 and 0600.